When a thread that has never created a Tcl object, such as a model reader, walks the held native objects, it gets per-thread cache tables made for it as a side effect. It should be able to visit every other thread's holdings without gaining any cache state of its own.

Right now `for_each_held` calls `this_thread_tables()`, which probably creates and registers tables for the calling thread if it has none. It then locks its own tables, runs `release_all_unreferenced()`, visits them, and passes `&mine` to `tables_registry::for_each_other`. For a reader thread that never touched Tcl, this leaves behind empty tables that stay registered. I read `this_thread_slot().tables` directly instead. When it is null I skip the own-tables block entirely, including the `own_tables_lock` and the release. That is fine because such a thread has nothing of its own to release.

The pointer, possibly null, then goes to `for_each_other` as the entry to exclude. I still need to check that `for_each_other` handles a null `self` and compares by pointer without dereferencing it. Probably it does, since it already takes a pointer. A test should call `for_each_held` from a fresh thread. It should assert that no tables get registered for that thread and that other threads' objects are still visited.